Several test files each carry their own copy of the same htslib loop that reads a plain or BGZF-compressed file into a string. The copies can drift apart and clutter the tests. One shared reader should replace them, behaving exactly as each copy does now.

Today this test file defines `read_any` locally. It opens the path with `bgzf_open` in read mode and returns an empty string if that fails. Otherwise it appends 4096-byte `bgzf_read` chunks until a read returns zero or less, then closes the file. The merge tests hold the same loop word for word, plus an `is_bgzip` check built on `bgzf_compression` and `bgzf_check_EOF`. Rather than leave each file with its own copy, I move both into a small support header, `support/bgzf_text.h`, as `readAny` and `isBgzip`, taking a `std::string` path.

I keep `read_any` as a one-line wrapper that passes `path.string()` along, so the call sites in this file stay untouched. The shared version must keep the current behaviour: an empty string when opening fails, and it must stop quietly on a read error rather than throw. Otherwise the assertions that compare file contents would change meaning. This file may still need the htslib include for other uses, so I should check before dropping it. The test target also needs the new support source linked in. The existing end-to-end tests should keep passing unchanged, for both plain and compressed outputs.